The code that sends addresses and downloads to the user's browser, and the context-menu cleanup, is more involved than it needs to be. Every caller works out a display from the web view and hands it over, yet the launcher only ever runs on the default display and already falls back to it when there is no view. The context-menu pruning also walks the menu twice and checks the last entry again at the end. This should become simpler and easier to read, with no change in what the user sees: the same links open, and the same entries and separators are dropped.

Right now `OpenInUserBrowser` takes a `GdkDisplay*` and every caller fills it with `DisplayOf(view)`. That helper returns the widget's display, or null when there is no view, and the function then falls back to `gdk_display_get_default()`. This happens in `OnCreate`, in both branches of `OnDecidePolicy`, and in `OnDownloadStarted`. In that last one I even fetch the view with `webkit_download_get_web_view` before cancelling the download, only to get its display. The launcher's views all live on the one default display, so this plumbing probably changes nothing. It does make each handler keep a `view` it has no other use for, and the download path has to reason about whether the view is still around.

So I want `OpenInUserBrowser` to take only the URI and get the default display itself. It keeps returning early if that is null. `DisplayOf` goes away. The handlers can leave their `WebKitWebView*` parameter unnamed, and `OnDownloadStarted` no longer touches the view at all. It just copies the request URI, cancels, and launches. The gate check still happens first and the launch stays asynchronous, so nothing else about the hand-off changes. I still need to check whether anything else in the project calls `OpenInUserBrowser` or `DisplayOf`, because those calls have to follow the new signature.

The context menu currently makes two passes. The first runs backwards and removes every entry for which `LeavesThePage` is true. The second runs forwards and drops a separator when the kept item before it was also a separator. A starting value of true takes care of one at the top. A final check then removes a trailing separator. I can fold the first pass into the second. In the forward loop, an item goes if it leaves the page or is a doubled separator. When an item is removed I `continue` without moving `i` and without updating `previous_is_separator`. That means a removed entry never counts as the neighbour of the next one, which is what made the two-pass version correct. `IsSeparator` was only a thin wrapper, so I call `webkit_context_menu_item_is_separator` directly.

Once the loop ends, `previous_is_separator` describes the last kept item. If the menu is not empty and that flag is set, the last item is a separator, so I can remove it without checking the item again. If every entry was removed, the count is zero, nothing else happens, and the handler returns TRUE so no menu appears, just as before. One thing to note: the new condition checks `LeavesThePage` on separators too, as the old first pass did. This matches the old result whatever stock action a separator carries.

I considered keeping the separate removal pass for clarity. However, the single pass states the rule more directly: an item is kept only if it stays on the page and is not a redundant separator. It also removes the need to walk backwards just to keep indices stable.

A test should cover the menu cases: a separator at the top, two separators left next to each other once an entry between them is removed, a separator left at the bottom, and a menu where everything goes, which must return TRUE. It should also check that ordinary entries keep their order. Probably the simplest way is to build a `WebKitContextMenu` by hand with stock items and separators. For the browser hand-off, the gate should still be consulted exactly once per address, including the download path after it has cancelled the download.